Saving or exporting a file tells the user nothing in the main window's message field. A long whole-set write to the chip also shows no progress until it finishes. The user wants the field to say what happened to the file and how far programming has got. A file message should stay until the user's next action.

The status header lets three sources speak in the message field through SetStatusNote: Chip, Plan and Hint, most urgent first. The only whole-set text is WholeSetWriteText, which reports a partly programmed chip after the fact. Nothing reports a file write, and nothing reports progress during a write. I'm adding a File note between Chip and Plan, so a chip problem still outranks it but it beats plan messages and hints. The status line grows its notes array to four. It listens for file notes, and the file-writing paths now go through the noting replacement instead of calling ReplaceFileContents directly.

I'm also declaring WholeSetProgressText, "Programming the chip: 17 of 43", and feeding it into the Chip note from a progress listener.

The tricky part is clearing the file note. An observer clears it when the outermost user action on the main panel begins. It tracks nesting depth so that nested actions don't clear it twice. Choosing the mode doesn't count, so a note from startup survives.

Tests should pin down three things: the note appears after a save, it clears on the next panel action, and a Chip note still wins over it.